The history and check-window sources, and the draw-check test, no longer match the project's formatting rules. Their include blocks are out of alphabetical order: the app/lottery_shape.h and views/ headers sit ahead of app/history/, and one file has ui/guard.h before ui/file_edge.h. Several connectGuarded calls and EXPECT_EQ lines run past the column limit, and some continuation lines are off by a column. The files should be brought back into the project's standard form with no change in behaviour, so the formatter check passes and future diffs stay clean.

The check window source starts its includes with app/lottery_shape.h and views/table_model.h, then app/history/window_parts.h and window_place.h. That breaks the alphabetical order the rest of the block follows. Sorted as one block, app/history/ comes before app/lottery_shape.h, and views/table_model.h moves to the end after ui/guard.h. The same drift shows up in the history window files, u_main, and the draw-check test. One of those files also has ui/guard.h ahead of ui/file_edge.h. These headers were probably inserted by hand at the top, and nobody re-ran the formatter afterwards.

The other problems are layout only. In createCheckPage, the connectGuarded line for typeDrawButton is too long, so it needs to break after `this` with the member pointer aligned under the first argument. In runCheck, the if-condition on high.isEmpty() and tierList should break before the `||`. The addItems continuation sits under the opening brace, one column short of the first element after it. In options(), the nested ternary's last branch is misaligned by one column. I will let the formatter produce all of this rather than guess at the column limit myself. Hand edits would only drift again. I am only moving whole include lines within their block, and I am not regrouping headers or changing any text.

Nothing here should change semantics. The ternary still maps index 1 to PoolTier::High, index 2 to PoolTier::Low, and anything else to Both. Reordering includes could expose a header that depends on something included earlier. That needs a build to confirm, and it is worth fixing in the header itself if it appears. No new test is needed. The existing draw-check tests, which compare the table columns and the summary text such as "共5注 投入10元…", should pass unchanged, along with a clean formatter check.